On the X11 window backend, a text input field that holds the keyboard does not get the keys the user types into the window. The wanted behaviour is that printable keys type into the field, BackSpace deletes the last character, and Return calls the field's delegate through textFieldShouldReturn. Escape should end editing by taking the keyboard away from the field instead of acting as the usual back key. Without this, text entry is unusable on Linux desktops running this backend.

The window view already turns X key events into UTF-8 text and delivers pointer and key input; the existing tests cover a visible frame, pointer and keys, and key symbols typing UTF-8. What probably happens today is that those key events go to the keypad dispatcher or the IME delegate path, and nothing routes them to a CCTextInputField that has called becomeFirstResponder. Escape most likely still reaches the keypad dispatcher as a back key even while a field is being edited. I need to check how CCTextInputField registers as first responder and whether it is an IME delegate, so the X11 view can hand keys to whichever field currently holds the keyboard.

I would rather reuse that existing focus and IME route than add a separate event channel. Only the window view needs to learn about the focused field: text goes in as text, BackSpace deletes backward, Return goes to the field's return handling, and Escape resigns the field as first responder. The back-key behaviour should apply only when no field is being edited.

The test starts an Xvfb server and skips if that is not possible. It creates a 64 by 64 window view and sets up the shared CCEGLView. It then gives a field the keyboard with a delegate that counts returns and returns false. It sends h, i, x, BackSpace and Return, pumps until the count is above zero, and checks the text is "hi". After Escape it pumps until the field is no longer first responder. The field and counter live in an inner scope so they are destroyed before the display closes and the shared view is purged.